When no UI services are installed, Ui() quietly hands back the Qt implementation. Code and tests that run without an application therefore still depend on Qt. With nothing installed, messages should instead go to stderr under the message caption, questions should be declined, and no dialog should open. The program itself should keep its Qt dialogs.

Today the header says Ui() returns the installed services or else the Qt implementation, and SetUi(nullptr) restores Qt. The ScriptedUi test even checks that, once the scoped doubles are gone, &Ui() equals &QtUi(). So every caller without an installed double reaches Qt. That includes tools or tests that never create a QApplication. The QtUiWithoutWidgets case suggests Qt copes by holding on to messages and declining questions. Still, the default should not be Qt at all. I'll make the fallback a small headless implementation. It writes each message to stderr as the caption, a colon, a space and the text with Windows line ends stripped. It answers with the declining button, returns nullopt from OpenFileName and nullptr from PrintDialog, and returns false from LaunchDocument. main must now call SetUi(&QtUi()) itself, before the QApplication is built.

DecliningAnswer and PlainLines already exist inside the Qt file. I'll move them to the shared header instead of copying them, so both implementations decline and strip line ends the same way. The header comments on Ui, SetUi and InstalledUi need rewording too. The ScriptedUi test drops its QtUi identity check. A new test should confirm nothing is installed and capture stderr. It should check that YesNo yields No, RetryCancel yields Cancel, and that "\r\n" becomes one newline under the caption prefix. It should also cover the empty file dialog, the null printer and the failed launch.